When the operator switches off the method's component table in the calculation protocol, the headings "Расчёт по <method>" and "Результаты расчета" disappear along with it. The remarks of the calculation ("Замечания:" and their text) then stand with no heading, and the protocol no longer says which method the results were computed by. The two headings should print whether or not the table is on. When the table is off and there are remarks, the remarks should follow directly under "Результаты расчета". The table's own column heads and rows should still be left out.

Today `FillGostReport` turns the method's table on and off through the "CalcGostCompZUV" data set, keyed on `CalcData.bFlag_CompMethod`. It also hides the band named "CalcByBand" when that flag is zero. The comment next to it says why: the headings were taken to head only the component table. But the same headings also head the remarks, which the report builds from `szCalcMessage` and `szGradMessage` into the "AllResultLabel" area. So with the table off and remarks present, the protocol shows "Замечания:" with nothing above it, and the method's name is missing from the page.

The fix is to stop tying the band's visibility to the table flag. I'll drop the lookup of "CalcByBand" and its visible assignment, and replace the comment with one saying the headings print either way because they head the remarks too. The data-set switch for the table itself stays as it is, so the column heads and rows still go away when the operator turns the table off.

I could instead show the band only when the table is on or there are remarks. I reject that. The "Расчёт по ..." line names the method the results come from, and that is worth printing even with no remarks. A conditional would also add one more rule to keep in sync with the message-gathering code. Printing the headings unconditionally is simpler and matches what the new end-to-end test expects with no remarks: "Результаты расчета" is followed straight by the GOST 31369-2008 part, or for method 8 by its combustion-temperature conditions.

There is one layout edge case. With the table off, whatever sat below the band (the table) is gone. The remarks label has to land right under "Результаты расчета" rather than leaving a gap where the table would have been. I expect the band flow to handle this, but the test should check it by position.

The layout test changes from counting headings to checking them. For methods 0, 3 and 8, for the table on and off, and for remarks present and absent, it should find "CalcByMemo" and "ResultTitleMemo". It should check their exact texts: "Расчёт по " plus the method's short name, and "Результаты расчета". It should check that the first sits above the second, and that "CompHeaderMemo_1" appears only when the table is on. "AllResultLabel" should exist exactly when remarks exist. With remarks and no table, its top should be within 30 units of the results heading's bottom. I'll seed a remark by putting "Сумма компонентов вне нормы" into `szCalcMessage[0]`. I'll pair each method with its short name directly in the test using `std::pair`, which needs `<utility>`. The optional PDF dump under VESTRA_SHOT_DIR should include the remarks flag in the file name, so the runs don't overwrite each other's output.

Beyond this file, the end-to-end protocol tests get a matching case. It works on the exported text with the table off: it checks that the two headings sit on consecutive lines, that the remarks or the GOST part follow them, and that no "Норматив" head or component row appears. The Excel expectations elsewhere are touched as well and still need a look, to be sure they agree with the report as it now prints.